When a user taps a transcript segment on a detail screen, playback seeks to that segment but no telemetry event records the tap. The tap should be reported with the shown project's file id and file type when there is one, and without them on screens that have no project.

Today seekToSegment only plays from the segment's start, or from 0 when it has none, through onSeekAudioPosition, which the detail screens' controllers set. Nothing reports the tap, and the logic has no idea which project is on screen. The controllers already inject the seek callback, so I'll give the logic an optional ProjectInfo they fill in the same way. I prefer that to passing the project as a seekToSegment argument, since the QML side has no reason to know about it. It has to be optional because some screens probably show no project. In that case the event still goes out, just without fileId or fileType.

The controllers need to assign project, and that wiring still needs a look. The test should pin the event id FD2507002005, that fileId is absent when no project is set, and that once a project is set fileId is "f-1" and a transcribe scene maps to fileType "录音转写".